Tests of axis labels cannot pin the time zone today. The labels must come out the same whatever zone the test machine has. To prove that for locales whose time patterns name a zone, a test needs to run in a zone it chooses, such as Europe/London in summer. It must also leave the machine's zone as it found it afterwards.

The test header already compiles real locales with localedef and offers a scoped locale built on detail::ScopedEnv, which sets an environment variable and restores it. Nothing lets a test choose its zone. So a test about zone conversions (%Z, %z, %s) in locale patterns would depend on whatever TZ the machine has. A test in UTC could pass even if the formatter still let the C library's zone guess through. Europe/London in summer is where that guess shows: "GMT" when the real offset is +0100.

I add a small RAII class beside the locale one that sets TZ through ScopedEnv and calls tzset. The destructor restores TZ and calls tzset again, so the C library drops the zone it cached. That is why I include <ctime>. Setting only the variable is not enough, because the library reads TZ lazily. Copying is deleted, as for the locale guard, and the header comment gains a line about the zone. The new locale test in the date-time text tests uses it. It should show that the ar_EG, nb_NO and other labels carry no zone text at all.